The outline (OPML) import and export code keeps its own private copies of small text routines: trimming blanks, case-insensitive prefix and equality checks, and the "is this a web address" test. Other parts of the program have their own slightly different copies. It also depends on the POSIX-only strings header, and it still uses the old loose integer node-kind constants and unprefixed class names. I want this code on the project's shared text helpers and typed node kinds, with class names that follow the house convention. The goal is one definition of each rule, one naming style, and no POSIX-only include. Import and export must behave exactly as before.

Today the OPML reader defines IsBlankChar, Trimmed, StartsWithNoCase and IsWebAddress in its anonymous namespace. It calls ::strcasecmp and ::strncasecmp from strings.h to match attribute names and address prefixes without regard to case. Another file, the news list, has its own loop-based StartsWithNoCase and SameTextNoCase. Every copy has to agree on what counts as blank and how case is folded, and nothing enforces that. The project already has a shared text helpers header that other files are moving to, so I want the OPML code to include it. I'll use TrimBlanks, EqualsNoCase and IsHttpAddress from there, and delete the local versions and the strings.h include.

The main risk is a small change in meaning. The old Trimmed treats every byte at or below a space as blank, which includes tabs, newlines and other control bytes. I need to check that TrimBlanks uses the same rule. Otherwise titles, xmlUrl values and the source name could keep or lose characters differently. WholeNumber depends on this directly. OutlineAttribute returns empty when the trimmed value is empty, and WholeNumber then reads text.front() after trimming again. That is only safe if both steps use the same blank rule. With both on TrimBlanks they stay consistent. Attribute matching must stay exact first and fall back to a case-insensitive scan, which is what EqualsNoCase in that fallback loop gives me.

For the download decision, the old IsWebAddress trimmed its input and then checked for "http://" or "https://" in any case. I'll call IsHttpAddress on a trimmed address. The address is already trimmed, so trimming again costs nothing, and it keeps the result correct whether or not the shared helper trims on its own. I should still confirm that IsHttpAddress accepts both schemes in any case, because mixed-case "HTTP://" sources must still be downloaded and not read as files.

The node-kind constants are becoming a scoped TNodeKind enum in the node info code, and NodeKindFromName now takes and returns that type. Every nkGroup, nkOutlineGroup, nkChannel and nkWebSearch here becomes TNodeKind::Group and so on. That covers the group-or-outline-group choice on import and the export switch that lets only groups, outline groups, web searches and channels through. The switch still has its default branch, so watches, labels and favorites stay out of exported outlines. NodeKindImage probably needs to take TNodeKind as well, and I should check that it does.

For naming, OpmlReader becomes TOpmlReader and the exception becomes TOpmlError. The throw sites build their messages exactly as before: the source name, "line N", and for parse errors "column M" with pugixml's description. Any code that catches the exception by its old name has to be renamed too, and I need to search the project for it. The header probably declares the error type and must change along with this file.

Tests should cover these cases. Titles, xmlUrl and opml values padded with spaces and tabs are trimmed. An uppercase attribute such as XMLURL is still found. A blank text attribute falls back to title and then to the translated "Blank" text. TTL given as "+5" with surrounding blanks parses, and "abc" produces the "is not a whole number" message with the right line. A source written with an uppercase HTTP scheme goes through the download path. Type "rss" and "webfeed" become channels with the default interval and max-news values. On export, watch nodes are skipped.